The project check reports a problem whenever data set 2, 3 or 4 holds a filled-in copy of the date or time that differs from data set 1's shared one. Nothing reads those copies, so the complaint is noise. It can also flag a file the editor itself just saved. The check should accept whatever those copies hold, and a project the editor saves should pass the checks and reopen unchanged.

Right now the problem-collecting entry point runs checkLengths, placeDateAndTime and checkDataSet for each data set, and then checkDateTimeCopies. That last pass walks data sets 2 and up. For DateField and TimeField it reads the copy in p_.dataSets[d].fields[n - 1] and skips it only if every member is zero. Otherwise it compares enabled, length, row and column against shared(n) and adds a "differs from data set 1" message. The copy is kept in the file but never read, so these messages describe no real fault. I probably can't rule out that an edit updates only the shared field, which would make a saved file fail its own check. Making the comparison looser, for example ignoring only some members, would still report on data nothing uses. So I drop the pass and its call entirely. Date and time still take part in the overlap and cell-tag checks inside checkDataSet.

The header comment listing the problems has to lose the copy item. It should say the copy is no problem whatever it holds, since the file keeps it and nothing reads it. For tests, the session test's save step should write the project text, run checkProjectText on it and expect no problems at all. When it reopens, it should open the file normally rather than "anyway", and the rewritten text should equal what was saved. That pins down the round trip.